Pressing and releasing the mouse on a floating object without moving it should only select the object or place the caret. It should not mark the document as modified or leave an undo step. A real drag that moves or resizes the object should do both. Today a plain click on an object probably counts as an edit, which leads to false "save changes?" prompts and empty undo entries. I want tests covering a click on the move area, on a selected object, on a tracked area and in a table. They should show that a click leaves nothing behind and that a drag is marked and undoable.

In these mouse tests, `CProbe` stands in for a floating object. Its press returns `m_pressCode` when the point is inside it and logs the call. Its `EndTrack` logs "end", remembers the point and hands off to `CFloatObject::EndTrack`. The probe never changes its own geometry while it is tracked. That means a test cannot tell a tracked-area click from a tracked-area drag by looking at the object. Without that, I cannot state the rule that only a real change counts as an edit.

So I give the probe an opt-in `m_resizes` flag. The press records where it happened, and the end of the track widens `m_width` by the horizontal distance from the press point. A release on the press spot then changes nothing, and a release 900 twips to the right widens the object. The test compares `m_bounds` against its starting rectangle, so I expect the width change to reach the bounds through the base `EndTrack` or the layout that follows. I still need to confirm that. I keep the flag off by default so the existing cases behave exactly as they do now.

`PressCodesThatCountOnlyOnASelectedObject` already builds the same probe inline: 3000 by 3000 twips at (3000, 3000) in a fresh `ShownDoc`, with a code, a table flag and a prior selection. The new test needs the same probe, so I pull that setup into a static `AddProbe` helper and use it from both tests. I do not add a second copy of the code.

The new test runs a table of cases. Each case makes a fresh document, calls `BuildPageRegions`, clears undo and sets the document unmodified. It then presses at (4500, 4500) and marks the probe as the tracked object with the drag active, the same way `OtherCodesTrackTheObject` stands in for the object's own press. It moves to the target, deactivates the drag and releases. The clicks use code 16 on an unselected object and on a selected one, code 50 on a resizing selected object, and code 45 on a table. The drags use code 16 to (6000, 5250) and code 50 to (5400, 4500). For every case, `IsModified`, `CanUndo` and whether the bounds moved must all equal the same "changes" value. A non-table probe must end up selected. A table selects itself on its own press, so I skip the selection check for tables rather than assume how the selection ends.

The fix itself probably belongs in the document's button-up or tracking path. That code should only mark the document and push an undo step when the object's bounds actually differ after the track. I still need to look at where that happens now. Once a track that changes nothing leaves no trace, `OtherCodesTrackTheObject` probably depends on the track having real effect. So I set `m_resizes` on its probe as well, which keeps it describing a genuine drag. Its other expectations stay as they are.

The edge cases are the zero-distance release on each press code and the table zone, where the press itself changes state but must not count as an edit. `SCOPED_TRACE` with each case's description keeps failures readable across the loop.